Our fuzz harness keeps stopped runs from leaking descriptors by polling descriptors 3 to 8 before and after each run and closing any that appeared. This rests on guesses about how many files a run opens, which descriptors libFuzzer holds, and where the harness keeps its own. If those guesses are wrong, the harness closes a descriptor it does not own, or a real leak piles up unnoticed across millions of runs. The harness should instead catch, with a clear report, any run that opens a real file on the system. The targets serve all their files from memory, so no run should.

Today runCatchingStop takes a snapshot from openDescriptors() before the body runs. Afterwards it calls closeNewDescriptors, which polls the six descriptors starting at firstWatched, closes any that opened since the snapshot, and requires that a run which returned normally left none behind. A run ended by a stop is allowed to leave files open, because a real process end would close them. All of this depends on the descriptor layout described in the header comment: the lowest-free rule, at most two files per run, libFuzzer's own one or two, and the harness at 100 and up. If any of those assumptions stops holding, we either close something that is not ours or miss a leak outside the window.

I'd rather check the real invariant. The targets serve their inputs and reports from memory, so a run should never reach the system's open at all. The file services can count the opens that actually reach the system in openFileByName. The counter only counts when QSTAT_END_PROCESS_THROWS is defined, since only a fuzz build needs it, and it needs no locking because only the caller's thread opens files. The harness reads systemFileOpens() before and after the body and requires that the two values match. This covers runs that stop and runs that return, and it assumes nothing about descriptor numbers. The poll-based helpers, the NOT_FUZZED macro and the poll.h include then go away, and the header comments should describe the new rule.

One edge case: anything that opens files without going through openFileByName is not counted. I still need to confirm that every open path goes through it. A test should pin down that a target serving everything from memory passes. It should also show that an input leading the code to open a real file fails the require with its message, whether the run stops or returns.